The receive view's change highlighting and periodic repaint depend on real wall-clock time. That makes it impossible to test reliably whether a changed byte stays highlighted, or whether the refresh fires, without sleeping in tests. This leads to slow and flaky tests. We want tests to be able to control the model's notion of time deterministically, while normal behaviour stays unchanged.

Right now ReceiveModel reads m_clock.elapsed() directly in three places. In addFrames it stamps when rows and bytes change. In refresh it decides whether to emit dataChanged: it does so if the last change is within RepaintMs - 1 ms, or if m_dirty is set. In changeMask it compares each byte's changedAtMs against HighlightMs. Because every path hits the real clock, a test can only check highlight expiry or the refresh cutoff by actually waiting. I'll route all three reads through one protected virtual nowMs() const that returns m_clock.elapsed() by default. A test subclass can then override it and step time by hand. I prefer this to injecting a clock object or adding a setter, since it keeps the public interface untouched and needs no extra member.

One thing to watch: addFrames takes a single timestamp before the loop, so every frame in a batch shares one time. That stays as it is. Tests should pin down a few points. A byte just under HighlightMs is still highlighted and one at HighlightMs is not. refresh emits when the last change is at RepaintMs - 1 ms but not at RepaintMs, unless the model is dirty. It also stays quiet on an empty model.